Clearing the log folder deletes every sub-folder of it recursively. If another file system is mounted inside that folder, for example a tmpfs or a bind mount, the cleanup descends into it and empties it. It can also try to remove the mount point. A log cleanup should never touch data that lives on a different file system. It should leave any such mount, and the folder it is mounted on, intact, and still remove the ordinary log files around it.

Right now emptyFolder lists the sub-folders of the path and calls fs.deleteFolder on each one recursively, with failures ignored. It never asks whether a sub-folder is the root of another mounted file system. So a tmpfs or bind mount under the log folder gets its contents wiped, and a mount someone put there on purpose loses its data.

The check belongs at the point where emptyFolder picks sub-folders to delete. I want a helper that opens the parent folder and then tries to open the named entry with the walker's same-mount open (walk::tryOpenFolderSameMount). If that open fails with EXDEV, the entry is a mount point, and I skip it entirely, mount point included. Comparing st_dev of parent and child would be another option, but reusing the walker's primitive keeps one definition of "crossing a mount". It probably also handles bind mounts of the same device, which a device compare misses. If the parent can't be opened, I treat the entry as not a mount and fall through to the old behaviour; the delete then fails quietly as before. Files at the top level are unaffected.

The test needs a real mount, so it forks a child that runs unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on logs/mnt. It writes a file into the tmpfs, runs ClearLogFiles, and checks two things: the mounted file survives and old.log is gone. The exit code reports the result. An exit of 2, meaning the namespace or mount wasn't permitted, makes the parent skip the test rather than fail.